In the item stock listing print, an eighteen-character department name such as "KNITWEAR CARDIGANS" does not fit its column and prints cut off. The Department column should be wide enough to show such names in full, so the printed listing stays readable.

TItemStockListingClass::Columns() gives each column a printed width as its last value. The "QRLabDept" label gets 100, and that is too narrow for an eighteen-character department like "KNITWEAR CARDIGANS", so the name is cut. I want to widen Department without pushing the row past the printable width. The Cost, Retail and Qty columns after it should stay where they are. So I take the extra width from Description, which has the most slack. Department goes from 100 to 124 and Description from 176 to 152. Their combined width stays at 276, so the columns that follow keep their places. I'll add a comment with the example name so the figure isn't shrunk later without thought.

The trade-off is that long descriptions now have 24 less width. I should check how "QRLabDesc" handles overflow, whether it wraps or clips. The stock report tests are probably moving to a check that every text on each page is readable, meaning nothing cut and nothing running into its neighbour. A test for this listing should print a department of that length and expect that check to come back empty.